The test sources do not match the project's formatter style. Some vector initialisers, argument lists and trailing comments are wrapped or aligned by hand, so a format check would flag them and any later edit would pull in unrelated whitespace churn. Bring these files into line with the formatter's output without changing what any test asserts.

In the editor tests, two expectations are laid out by hand. The expected prompter log in RandomSearchTakesItsSolutionOffBeforeTheNextOne breaks its string list after "redraw", and the stock dialog test splits its EXPECT_EQ so that the vector starts on a line of its own. The formatter would wrap both differently. It lays the list out as two rows of five, aligned in columns. It keeps the vector on the EXPECT_EQ line and puts the long message string under the first element. The cause is only layout, so I let the formatter decide and do not reflow by taste. That keeps a format check clean.

The same pass touches other test files: comment alignment, one-argument-per-line struct initialisers in the border table, include ordering, and a rewrapped Format call. The strings and their order must stay exactly the same. In particular, the two halves of the long message literal still join into one string. Nothing new needs a test. Success means the existing tests pass unchanged and running the formatter again changes nothing.